The company-wide work that is coming (totals and exports across every document of a company) has to read the lines of all its invoices and quotes. Today the only way is to read every row in full and keep them all. That means paying for reference, description and unit texts that are not needed, over possibly thousands of rows. There is a second problem. A unit price that another program stored beyond 32 signed bits reaches the amount arithmetic as is, while no entry in the program would let such a value through. Lines need a lean streaming read, and prices need to stay within the range the program itself keeps.

Today `TableColumns` builds one `SELECT` of the id and every column when it is constructed. `first()` and `all()` append the caller's conditions to it, and `read()` fills each row by looking up every column by name in the `ResultSet`. A `wide` column is taken as stored through `value(...).toLongLong()`, with no bound. `all()` gathers everything into a `QList`. Nothing lets a caller skip a column or handle rows one at a time.

For the company-wide line read, that costs a copy of every text column for rows whose amounts are all I need, which is `facture_devis`, `prix_unitaire`, `quantite_milliemes` and `taux_tva`. I could call `all()` and drop the texts afterwards, but by then they have been read. I could also write a bespoke query, as payments do with `paymentsFound`. That would duplicate the column list the class exists to keep in one place. So I am adding a templated `each()` that takes the statement's conditions, a list of column names to leave out, and a callable that receives each row as an rvalue. The excluded columns are absent from the select, and their members keep the row type's initial values. `all()` becomes a thin wrapper over `each()` with nothing left out, so there is one reading loop. The full select stays cached in `m_select` for the common case. A new `selectOf()` builds a narrower one when columns are left out, and `columnsBut()` picks the columns to read.

With a variable column set, reading by name still works, but reading by position is simpler and cheaper per row. `readRow()` walks the id, if the table has one, and then the chosen columns in the same order `selectOf()` wrote them, with a running position. This relies on `ResultSet` having positional overloads of `id`, `text`, `integer` and `value`. I still need to check those overloads and add any that are missing. The existing `-Warray-bounds` suppression stays around the reader, because the text branch is still there for row types without text.

For prices, I could clamp in the amount code. But every reader of `prix_unitaire` would then have to remember to do it. Marking the column where it is declared is cleaner. A `Within32Bits` tag selects a `Column` constructor that sets `within32Bits`. The reader then goes through `result.integer(position)`, which by the behaviour integer columns already have brings an out-of-range value to the nearest bound, while the member stays `qint64`. Only `prix_unitaire` in the line table gets the tag. Ids and quantities in thousandths stay as stored.

Some edge cases need care. An empty leave-out list must reuse the cached full select and produce exactly what `all()` produced before. A name in the leave-out list that matches no column is simply ignored. The id is always read when the table has one, whatever is left out. Rows come in the statement's order, so the caller's `ORDER BY facture_devis, ordre` still holds even though `ordre` itself is not read. The line store gains `readCompanyLineAmounts`, which leaves out `reference`, `description`, `quantite`, `ordre` and `unite`. Payments and clients get company-wide readers too, and the page rendering probably moves to taking a prepared record rather than reading the database itself.

A test should store a unit price above the 32-bit maximum and another below the minimum, using raw SQL. It should then check that both `readLines` and the streaming read return the respective bounds. It should check that `each()` with columns left out yields the read columns correctly, together with default-valued members for the rest, in statement order. Finally, `first()` and `all()` on existing tables should return the same rows as before, including an empty row when nothing matches.